The test files each carry their own long lists of individual Qt widget headers, and the lists drift: a test that starts using another widget class fails to compile until someone adds the matching include. The tests should have every widget class available without per-class include bookkeeping.

The shared test header that the session's dialog tests include pulls in QApplication, QDialog, QStringList and QTimer one by one, next to QTest. Each test file then repeats this with its own selection: QComboBox, QPushButton, QProgressDialog, QTreeView, QToolBox and others. These are only the headers that happen to be needed today, so every new widget used in a test means another include line, and the lists in different files never agree. I'll have the shared header include the QtWidgets module header once, so every widget class is available. Then the per-class includes in the test files that use this header can go, leaving QtTest. Compile time rises a little. That is acceptable for tests, and far better than more hand-kept lists.

QTest and the project headers stay as they are. QStringList and QTimer still come in through QtWidgets's dependencies on QtCore. The header comment should say that every widget class is at hand. QDirIterator and QStandardItemModel come through QtCore and QtGui, and I still need to confirm that each test file includes the shared header. No new tests are needed: a clean build of all test targets is the check.